Some statements in this tool's main loop do not follow the project's formatting style. One is a one-line `if` with its body on the same line. Another is a `printRow` call whose arguments are broken oddly across lines. Reformat them to match the layout used elsewhere so formatting checks stay clean and diffs stay readable. Behaviour must not change.

At present, the `!inBounds` check prints its bounds row on the same line as the condition. The `printRow` call puts its opening parenthesis alone and spreads `head, m, h` and the hourly lookup over two lines. That is probably what an older column limit or formatter setting produced. The code elsewhere puts a single-statement `if` body on its own indented line. It also keeps the first arguments on the call line and aligns the continuation under them. I want this file to match that, as other files are being brought in line the same way.

This is layout only. The printf format, the month loop `m <= 13`, the hour bound `hours && m <= 12 ? 24 : 0` and the `static_cast<std::size_t>` indexing into `st->perf.hourly` stay exactly as they are. The safest course is to rerun the formatter and not hand-edit. No test behaviour changes. The check is that the output of the tool is byte-identical before and after, and that the formatter reports no further differences.